Both GUI back ends, the Win32 one and the Qt one, carry an identical private copy of the exit-procedure list: the storage, the AtExit registration and the loop that runs it at shutdown. In the same way, Windows code in several places turns wide strings into GBK text by hand, each with its own copy. These copies can drift apart. The wanted outcome is one shared exit list and one shared wide-to-GBK conversion, with no change in behaviour.

Right now each runtime keeps a function-local static vector of Procedure in its anonymous namespace. AtExit ignores a null procedure and any procedure that is already in the list, and otherwise appends it. Runtime::ShutDown swaps the list into a local and then calls each entry. The swap matters because a procedure that registers again during shutdown lands in a fresh list and does not change the vector being walked. The Win32 and Qt copies are the same code. So I'm moving the list, AtExit and the run step into a shared exit_list header and its source file, and each ShutDown then just calls RunExitList at its current point. On Win32 that is after the remaining windows are destroyed and before the call window goes away. On Qt it is after deferred deletes are flushed and before OleUninitialize. The std::algorithm and vector includes in the runtimes probably need another look once the list is gone.

ProgramFolder builds a u16string from a wstring by copying it unit by unit before calling Utf16ToGbk. The drop handler, GbkPath and FromScreen do the same thing, and wmain makes the same copy before calling Utf16ToUtf8. The codepage header is getting Windows-only FromWchar, WideToGbk and GbkToWide helpers, and this file switches to WideToGbk. FromWchar reinterprets the wchar_t data as char16_t, which is sound because wchar_t is 16 bits on Windows. Tests should check that a duplicate or null AtExit registration is ignored, that each procedure runs exactly once at ShutDown, and that non-ASCII folder names come back as the same GBK text as before.